Opening a company wires up the numbering, options, catalogue, purchase and warehouse windows to the main window, but not the sales register, so the sales list does not come up from its command. The sales list and the menu "Dokument" should offer only the document kinds of the company's kind of seller, and the new-document and order editors should open from the menu. For example, a VAT payer issuing only invoices should see no bills or receipts.

Today CompanyWindows::open builds each subsystem's window and calls main.setHandler directly for each command. The sales list is missing from that set. Adding it means more commands tied to the main window, and every handler captures this and a window that close() drops. So I want one place that remembers which commands the company connected. Then close can let go of exactly those. I'll add a private handle(command, handler) that calls setHandler and records the command in a QList handled_. All the existing setHandler calls then go through it. To name TMainFoRolvan::Command in the header, I have to include main_window.h there rather than forward-declare it. I also need <functional> and <QList>.

The sales register becomes a unique_ptr<sales::TFaktury> declared last, so it is destroyed first. A separate showSalesKinds() sets the sales list's tabs and the visible items of "Dokument" from the seller's kind, which is probably read from the settings store. The test should pin down a few things: ListSales shows a TFaktury, and for an invoice-only VAT payer NewInvoice stays visible while NewBill and NewReceipt are hidden. It should also check that the invoice and order editors open under their titles.